When the plan TIN sits a hair beside the base TIN, the volume calculation covers some plan triangles twice. This happens with shifts from about a picometre up to a micrometre, near the origin and near 1e6 m. Overhang gets reported, regions get marked as covered twice, and the covered area drifts from the true value by a strip along the triangle sides. Today this is hidden behind a tolerance that grows with each triangle's perimeter. What is wanted is for each plan triangle to be covered exactly once, with no overhang and no double-covered regions. The covered area should match the closed form to within rounding, without a slack allowance.

Today ClipTrianglePair pairs up the closest vertices of the base and current triangles. Any pair closer than kTwinDistanceSquared (1e-13 m², so about 3.16e-7 m) gets a shared 300-series code and is treated as one corner. The other corners are classified with floating-point Side values into inside or on-edge codes. Edge crossings go through RecordEdgeCrossing into a ten-entry Slot table, and the polygon is rebuilt from those slots. SortRoundCentre repairs corner order using an atan2 sort whenever FanArea says the order is wrong. The cost of merging twins is paid in PrepareCurrentTriangle, which sets twinSlack to the twin distance times the perimeter. That slack is then added to the over-coverage tests in WriteRegionRecord, DrawPairPolygons and the overhang check in CalcTinToTinVolume.

The root cause is the twin merge itself. When a base corner lies a hair outside the current triangle but within the twin distance, it counts as on the corner, and the whole base triangle goes into the overlap. The strip between the true corner and its twin is counted here, and the neighbouring plan triangle counts it again. The slack only hides this in the overhang report. Inexact side signs near 1e6 make it worse. Crossings on nearly parallel edges can land out of turn or past an edge end, which is why the clamping and re-sorting exist at all.

I would rather not tune the twin distance or patch the slot logic further. Instead I'll replace the whole classifier with a plain Sutherland–Hodgman clip of the base triangle by the three sides of the current one. Each corner's side comes from OrientSign, the exact predicate in model/exact_predicates.h. Each crossing is placed at t = sp/(sp − sq), with sp and sq taken from OrientValueClose so the interpolation share is accurate. Both triangles are first made counter-clockwise by swapping two corners when their exact orientation is negative. A degenerate triangle of either kind returns 0. Corners a hair apart stay apart, so there is no slack to carry. That lets me delete twinSlack from TinPairRecord, delete kTwinDistanceSquared, and delete Side, Slot, ClipVertex, RecordEdgeCrossing, FanArea, SortRoundCentre and the now-unused <numbers> include. The three over-coverage comparisons go back to the plain area, plus the existing 1e-6 in the overhang test.

There are edge cases to watch. Every corner on or inside a side is kept, and a crossing is emitted only when the signs strictly differ. So a corner exactly on a side is not doubled, though a rounded crossing can still add an extra corner. I size the ring and cut buffers at 16 and cap the cut at 15 kept entries. The existing rule that removes the flattest corners until at most six remain still applies, because the region record fits no more. The old triangle-area rejection used an absolute 1e-10. That would drop genuine slivers in small triangles, so I scale it to 1e-12 times the square of the current triangle's extent and reject only at or below that.

Other code built on inexact crossings deserves the same treatment. The swap-edge selection should decide crossing diagonals with OrientSign rather than IntersectSegments' class, so that nearly parallel diagonals near 1e6 are not refused. Any other callers of kTwinDistanceSquared or twinSlack must be removed as well.

For tests, the shifted-TIN test should cover shifts from 1e-12 m up to about a micrometre, near 0 and near 1e6, on both diagonals. It should assert zero overhang, no region marked as covered twice, and covered area equal to the moved square within 1e-8, instead of the old perimeter-scaled tolerance. Random grids of split squares over a level base would add breadth.